In the Loops configuration group, the Read and Copy buttons stay clickable whatever state the group is in. Only Write follows the model. So Copy can put a tarvine-cli line on the clipboard while the group's edits are invalid and its caption shows "--". Read can be pressed when there is no connection or the model has no access to the register. Both buttons should be enabled only when the action makes sense, the same way Write already is, so that what the user sees matches what the buttons actually do.

At present the LoopsConfigGroup constructor creates Read and Copy as local pointers. It wires them to readRequested and copyRequested and then forgets them. Of the buttons, render() only touches m_write, through writeLoopsEnabled. The group therefore has no way to disable the other two buttons later. The EnhancedCmdControls struct already decides Write's state from the model, and the model's rule is now broader: a caption shows bytes only while every edit is valid, Copy and Write go disabled otherwise, and Read and Write also depend on the connection and register access. The controls struct gets readLoopsEnabled, which defaults to true, and copyLoopsEnabled, which defaults to false to match writeLoopsEnabled. The widget just has to honour them.

I could have the group work out Copy's state itself, for example from whether the caption reads "--". That would repeat model logic inside the view, and the Enhanced command and param groups would each need their own copy of it. Instead I promote read and copy to members m_read and m_copy, keep the same object names "BReadLoopsConfig" and "BCopyLoopsConfig" and the same layout order, and set their enabled state in render() next to m_write. The header needs the two new member pointers. EnhancedParamGroup gets the same treatment, and EnhancedCommandGroup gains m_copy and starts driving m_read.

Because render() runs after every text change and after a write, the buttons follow the model on each edit. The defaults matter for the first render. Copy starts disabled for loops, probably because the group starts with empty edits. Tests should check that Copy and Write turn on and off together as the numerator and denominator become valid or invalid. They should also check that Read is disabled when the model reports no connection or no register access, and that the button object names are unchanged so lookups by name keep working.